Two problems in recordset writes. An update against a table with no key that identifies its rows fails only with a generic "does not support updating" message, which does not say which table is at fault. Also, a new row lost to a rolled-back frame is restored with only its identity. It should be restored with its values, including on SQL Server identity columns.

Today requireUpdatable raises NotUpdatable with the generic provider-limitation text whenever `updatable` is false. It gives no subject, so callers cannot tell that the real problem is a specific unkeyed table. I'll add an `unkeyedTable` field to RecordsetState. When it is set, requireUpdatable raises with raiseAbout, naming the table in the message and passing it as the subject. The generic raise stays for other read-only sets. Where `unkeyedTable` gets filled in still needs a look.

In save, when Adding and updateRow changes nothing, the code calls restoreRow(table, rowid) and then runs updateRow a second time. That two-step approach needs a bare identity-only insert, which can break on NOT NULL columns or SQL Server identity columns. Instead I'll pass the columns and values to restoreRow so it inserts them in one statement, and set changed to 1. The ODBC core wraps that insert in IDENTITY_INSERT for SQL Server. Tests should cover the named-table error and the subject it carries, and the restore of a rolled-back added row with its values.